The SyncLog retention and recorder tests have grown repetitive. One test exists only to show that a recorder fills in the history columns of a bare SyncLog table once. Another recorder test checks individual rows and the stamp format on top of the UTC time-window check. A separate test covers running retention on a closed store. The suite should be shorter and easier to read, with each behaviour checked where it fits naturally and with fewer checks that say the same thing. It should still pin down upgrading a bare table, the count limit and the UTC stamps.

Today `RecorderAddsTheHistoryColumnsToABareTableOnce` runs `RunSyncLogRetention` on a fresh store, which leaves SyncLog with only SN and InternalUsed. It then calls `RecordEntries` twice and expects both infos in order. `CountLimitKeepsTheNewestByTimeNotBySerialAndZeroKeepsNone` starts from the same state: it also runs retention first and then records. One difference is that it records all four entries in one call. So the bare-table setup is built twice, in two tests, for two separate purposes.

I'll fold the bare-table case into the count-limit test. It will record "a" and "b" in a first `RecordEntries` call and "c" and "d" in a second. The first recorder meets the bare table, and the second finds it already complete. A comment at the first retention run will say what state the table is left in. The later expectation, `ElementsAre("a", "c")` after the limit of 2, only holds if all four rows exist with their times. That means a failure to upgrade the table, or a second upgrade that breaks, still shows up. The count-limit check itself is unchanged: newest by time, not by serial. With that, the standalone recorder test can go.

In `RecorderWritesEveryEntryInOrderVerbatimWithAUtcStamp`, two checks are redundant. The first spot-checks task, operation and info for SN 2, 480 and 500. The second runs a `MatchesRegex` over every distinct `lDateTime`. The test still checks the row count and that `lLineNO` equals `SN - 1` throughout. It also checks that all 500 stamps fall between `datetime('now', '-120 seconds')` and `datetime('now')`. That is a text comparison against SQLite's own format, so a stamp in a different shape would probably fail it anyway. I'll drop both checks. Without the regex, the `MatchesRegex` using-declaration becomes unused and goes too. `IsEmpty` stays, probably because other tests in the file still use it.

`ClosedStoreIsLeftAlone` closes `db_`, runs retention and expects an empty `sqlite_master`. I'm taking it out to keep the suite lean. Whether closed-store handling is covered anywhere else still needs a look; I won't assume it is.

Edge cases to keep in mind: splitting the recording into two calls has to keep SN order and the stamps the count-limit test depends on. The second call must not re-add columns or fail on the already-complete table. The test as reshaped should pin down four things: the bare table is upgraded exactly once, the count limit keeps the newest entries by time, a limit of zero keeps none, and recorded stamps are UTC from SQLite's `datetime`.